Every extracted track lands directly in the chosen extract folder today, so a large collection piles up in one flat directory. Users want a preferences option to sort tracks into sub-folders built from the same placeholders as the file name pattern, such as %artist% or %artist%\%album%, with nesting up to 4 levels. The option needs a clear "(none)" choice that keeps the current flat behaviour. The dialog should refuse a folder pattern that Windows cannot use as a path and explain why.

At present CheckPreferencesInput builds AcceptedPreferences from three settings: the track limit (-1 when all tracks are chosen), the file format and the overwrite policy. It refuses a bad limit first and then a file format holding a character Windows forbids in file names. The help text explains only the file name placeholders. Nothing in the flow carries a folder pattern, so there is no way to store one or to check it.

I am adding FolderFormatText to the input and FolderFormat to the accepted settings. The sub-folders combo box shows "(none)" for the empty pattern, so I need a pair of converters. FolderFormatFieldText maps an empty stored pattern to NoSubFoldersText, and FolderFormatOfFieldText maps that text back to empty. This keeps the placeholder out of storage, and a user who picks "(none)" really gets no sub-folders. I cannot reuse ContainsForbiddenFileNameChar for the folder check, because a backslash is legal here as the level separator. A separate IsValidFolderFormat refuses the other forbidden characters, a leading or trailing backslash, a doubled backslash, and more than MaxFolderLevels levels. It runs after the file format check, and it gets its own refusal field, FolderFormat, so the dialog can focus the right box. The help text gains a line that explains the field.

Other parts must follow: the settings struct and its load and save of a thirteenth value, the dialog layout with a third label and combo box, and the extraction path building, which probably still needs a look. Tests should cover these points. "(none)" must round-trip to an empty pattern. An empty pattern is accepted. "%artist%\%album%" passes. A pattern with a leading, trailing or doubled backslash, one with five levels, and one with a colon are each refused with the FolderFormat field. A bad limit or a bad file format still wins over a bad folder pattern.